Peak memory during a conversion is too high on large MIDI pieces. The whole input file stays in memory through every stage, even after its events have been parsed, and each parsed event carries its own payload buffer and extra fields. The file buffer is also zero-filled before the read overwrites it. The benchmark/measurement harness should measure conversions the way the converter really runs them: the raw MIDI bytes are released once reading finishes, and the figures it reports still include the input size.

Right now `convertFile` in this measurement code reads the MIDI file into a plain `Bytes` vector. It wraps that vector in a `ByteReader` and calls `runStages` on it. The vector lives until the function returns, so the input bytes take up memory for the whole pipeline. `fig.midiBytes` is taken from `midi.size()` after the stages and the close. `ioFloorOnce` also reads into a `Bytes`. The converter itself is switching to a `FileBytes` buffer, a vector whose allocator skips zero-initialising on resize, which `readWholeFile` now takes. It is also splitting the pipeline into `readMidiFile` followed by `runStagesAfterReading`, and it frees the byte buffer between the two. `MidiEvent` is shrinking to 12 bytes with no payload, so after reading, the events hold everything the later stages need.

This harness has to do the same thing. Otherwise its numbers describe a pipeline the converter no longer runs, and it also would not compile, because `readWholeFile` no longer accepts `Bytes`. So I type both buffers as `FileBytes` and include the MIDI reader header to get `readMidiFile`. I take `fig.midiBytes` before the buffer is released, since the size is gone after the swap. I release the buffer with `FileBytes().swap(midi)` rather than `clear()`, because `clear()` keeps the capacity and would defeat the purpose. I could call `runStages` and drop the buffer afterwards, but that keeps the peak where it is, so I call the two halves separately.

Edge cases: if reading fails, the later stages are skipped and the read status is what counts. `fclose` still runs on every path. `outputBytes` and the header figures are still read afterwards. A test should check that the converted output is byte-identical to what `runStages` produces on the same input. It should also check that `midiBytes` still equals the input file size.